The benchmarks for the four chart solvers (MaxGammaMinCrankRocker, CrankRockerK1Ratios, MaxGammaMinOffsetSlider, DoubleCrankRatios) each repeat the same hand-written loop. Each one keeps its own counter, builds arguments from it, and guards both the call and its outputs from being optimised away. The output variables are left uninitialised before they are summed. That is fragile: a solver that leaves an output unset means the benchmark reads garbage. The copies also make it easy for one benchmark to drift from the others. I want the four benchmarks to share one way of spreading arguments over the chart, keep their names and argument ranges, and never read an unset value.

Today each benchmark starts `int i = 0`, loops over `state`, declares its `Extended` outputs with no initial value, and builds its inputs from `i` with the same modulo patterns. Those are `181 + (i * 7) % 89` and `10 + (i * 13) % 91` for the crank-rocker, and similar ones for the others. It then passes the solver's return value and the sum of the outputs to `benchmark::DoNotOptimize` before incrementing `i`. The loop skeleton is the same four times. Only the call, its outputs and the argument formulas differ.

There are two things to fix. The skeleton is duplicated, so a change to how arguments are spread has to be made four times. The outputs are summed without ever being initialised. If a solver returns early for some argument without writing every output, the sum reads indeterminate values. I can't rule that out for every point on a chart, so I want the outputs to start at zero.

I'll write a small function template, `spread`, that takes the state and a callable. It runs the loop, passes `i++` to the callable, and hands the result to `DoNotOptimize`. Each benchmark becomes a lambda that declares its outputs as zero, calls the solver with the same formulas as before, and returns the sum of the outputs. I could instead use Google Benchmark's argument ranges, but those fix one argument per run rather than varying it every iteration. Spreading per iteration is the point: no single easy case gets timed. A macro would also remove the repetition, but a template with a lambda keeps type checking and reads more plainly.

One difference: the solver's own return value is no longer passed to `DoNotOptimize`. The returned sum depends on every output, so the call still can't be removed, and I think that is enough. Also, the inputs become plain integer expressions instead of named `const Extended` values. They probably convert to `Extended` at the call as before, but I should check the solvers' parameter types so no overload or narrowing surprise creeps in. The ranges stay exactly as they were: `% 89` for the crank-rocker and `% 88` for the offset slider, for example. That keeps the new timings comparable with earlier runs.

Nothing else has to change for this. The `BENCHMARK` registrations keep their names. To check the change, I'll run the benchmark binary and see that all four benchmarks still register and run. I'll also build with warnings and a sanitiser if one is at hand, to confirm the outputs are never read uninitialised. Timings should stay in line with what the old loops gave, since the work per iteration is the same apart from the zero starts.